When the foreign-player filter is on, every join currently writes a red log line whenever the country lookup fails or no lookup address is set. With a service that stays down, or a setup that was never finished, this floods the log. Say each problem once: when it starts, when its reason changes, and once more when lookups work again. A kick that fails should also be logged, not just lost.

Right now `ForeignFilter::check` logs "not made: no lookup address is set" for every joining address when `CountryLookupAddress` is empty. `answered` logs each failed lookup with its reason, after `withoutKey` has taken the key out. So one missing setting or one dead service produces a red line per join. The rule is sound: a failure lets the player stay. Only the reporting is too loud. I'll give the filter a `RepeatNotice`, the same one `WebReport` uses for its failures. It logs only when the failure reason changes, and it says once, in green, that lookups answer again.

The missing address is different. It is a matter of settings, not of a lookup outcome, so it gets a flag instead. The flag is reset when the box is unchecked or an address is set. It is re-armed by `watchStarted`, which the server-control start and resume paths call. `settingsChanged` runs when the checkbox changes and after the tool settings are saved. The kick goes into its own method that catches `NetworkError` from rcon and logs it, so the error is not left to propagate. Tests should pin these down: exactly one red line across repeated identical failures, a new line when the reason changes, one green line on recovery, and one no-address line per watch start, box check or address removal.